The filter tests still check results against bare numbers: success is checked as 0 (some files write 0u), and the allocation failure as 9u. The library's filter functions now report a named status type with named codes, so the magic numbers hide what a test expects. They may also stop compiling cleanly, or draw warnings, when an enumeration is compared with an integer. I want every filter test, median included, to compare against the library's named status codes. Each assertion should then say which outcome it expects, and the tests should keep working if the numeric values ever change.

The median tests call each median routine and check its return value against the plain integer 0. That happens in the shared helper expect_median_matches, for both the out-of-place and in-place runs. It also happens in WorkedValues, for the uint8, small uint8, int8, uint32 and int32 variants, and in SingleRowOrColumnIsCopied, including the empty-image call with null pointers. The value checks that follow are sound. Only the status comparison relies on the success code being numerically zero and on the return type comparing quietly with an int.

That assumption no longer matches the library. One companion test file now types its filter callback as returning bal_status instead of uint32_t. They compare against BAL_OK, and in the sharpen allocation-failure test against BAL_NO_MEMORY instead of 9u. So the filters probably return an enumeration now. A test that compares such a value with a literal 0 reads as "some integer", not "success". Depending on how the enumeration is declared, gtest's templated equality check may also warn about comparing an enum with an int, or fail to build outright. The median file is also the odd one out: it writes 0 where the others wrote 0u. That suggests it was never aligned with the rest, and now is the moment to bring it in line.

I will replace each literal with BAL_OK, the library's named success code. I won't cast the return value to an integer, and I won't keep the literal beside a static check that BAL_OK is zero. Either choice would keep the test tied to the numeric encoding, which is exactly what the named codes remove. Comparing named code to named code also makes gtest print a readable mismatch when a routine fails. expect_median_matches takes the filter as a template parameter, so its signature needs no edit. It only forwards whatever the routine returns.

One edge case matters. In SingleRowOrColumnIsCopied, bal_median_uint8 is called with a null source, zero rows, nine columns and a null destination, and it is expected to return success without touching memory. That call must still be checked against the success code, not turned into an error expectation. The single-row and single-column calls are also expected to succeed and to copy the input through unchanged. In WorkedValues, the even-window rounding checks stay as they are: the int8 average of -3 and 0 rounding to -1, and the uint32 and int32 extremes. Only their preceding status assertions change.

The same substitution is needed across the other filter tests: sharpen, binary and grey morphology, despeckle, local maxima and mask_image. The sharpen allocation-failure test should expect the named out-of-memory code. Separately, the Filter3x3 loop's structured binding probably needs to become a plain Size with named rows and cols, because a lambda in that loop captures them. I should also grep the tests for any remaining numeric status literals, and check whether the library documentation still describes return values as numbers.

After the change, the tests should pin down which named outcome each call produces: success for every valid median call, both out of place and in place, including the degenerate empty image. They should also keep pinning the unchanged pixel results. They should build without enum-versus-integer comparison warnings and still pass. That confirms the routines themselves behave the same and only the way their outcome is expressed has changed.